Tests across the suite check file kinds, permissions and owners in several hand-rolled ways. Some call stat and some lstat, some mask with 0777 and some with 07777, and some ignore the lstat result. A link or a wrong file kind can therefore slip past a check. Each of these checks should look at the path itself, never through a link, and compare the whole mode, kind included, in one readable way.

In the InstallFileCopy test, the code declares one `struct stat` outside the loop, calls lstat with ASSERT_EQ, and compares against 0100700u, a raw octal that only a comment explains. The victim check masks with 07777, so nothing confirms that the victim is still a plain file. Other tests repeat the same pattern with small differences. The log, PDF output and atomic-write checks follow links with stat and mask with 0777. The mfilemon setup fixture has its own Stat helper that ignores lstat failures. I want one shared helper in the test support code, which I'll call LinkStat. It lstats a path and returns the struct, and it should fail the test loudly rather than return zeros, so a missing file never passes as a zeroed struct.

With that helper, each permission check becomes a single line comparing the full st_mode against S_IFREG or S_IFDIR OR'd with the permission bits. That checks the kind and the permissions together and catches a symlink left in place. Owner and gid checks read from the same helper. Every test file that uses it needs the new include. Replacing the 0777-masked checks with exact mode equality also makes setuid, setgid and sticky bits count, which is the stricter result I want.